When a raw volume file that is memory-mapped gets truncated by another process while we still hold the volume, reading voxels can crash the program. Voxels past the new end should read as zero, and the volume should report that its source file changed, so callers can reload.

Raw volumes are probably loaded through a memory mapping of the file, so `Voxels().At` reads straight from mapped pages. If the file shrinks underneath that mapping, touching a page past the new end typically faults, and the process dies instead of failing gracefully. Copying the whole file into memory up front would avoid this, but it throws away the point of mapping large volumes. So I want the mapped reads kept, with pages past the cut reading as void, plus a cheap check, `SourceChanged()`, that compares the file's current state with what was mapped. How reads past the cut are made to yield zeros still needs working out in the volume code.

The test pins the worst case. It writes a 5x4x3 u8 raw file and loads it with `LoadVolume`, with the layout from `ParseRawLayout`. It then truncates the file to zero bytes with `std::filesystem::resize_file`, which needs the `<filesystem>` include. It expects `SourceChanged()` to be true and the last voxel, `At(4, 3, 2)`, to read 0.